Two storage source files each define their own private `delete_file` helper in an anonymous namespace. Each helper only forwards to `platform::remove_file`. The duplicated one-line wrappers add indirection without adding meaning. They should go, so that deletions read directly as platform calls, with behaviour and error messages unchanged.

In this file, `delete_file` sits in an anonymous namespace and does nothing but return `platform::remove_file(path)`. Its only use here is in `storage_fw_clear`, which walks the firmware images and fails with "remove failed: {}" plus `platform::os_error_text(error)` on the first error. The slot-storage file has an identical private copy, used in `storage_delete_slot`. Neither copy adds logging, retries or path handling, so the wrapper only hides which platform call is made. I'm dropping both definitions and calling `platform::remove_file` at each call site, rather than moving one shared helper into a common header. A shared header would just rename an existing public function.

The anonymous namespace then holds nothing in this file, so it goes too. The returned `std::error_code` flows through unchanged. The early-return on the first failure, and adding a name to `removed` only after a successful removal, stay exactly as they are. While in the Windows platform header, I'm moving the `file_error(DWORD)` declaration next to `last_file_error`, since the two belong together. No test should change outcome. The existing clear and delete-slot tests should still pin down both paths: full removal, and the "remove failed" message on error.